When the setup application is restarted or started again while an earlier start has not yet reached the bus, a second copy of the program gets launched beside the first. That is wrong for a program that owns one bus name. Events the bus already routed can also be left unhandled. Only one copy should ever run, and pending events should be fully delivered.

Today TQtFamilyBus::StartProgram just calls QProcess::startDetached with no memory of earlier starts. Callers such as EnsureSetupRunning start the program, when asked to, whenever it is not on the bus yet. A copy that is still starting up does not own its name, so it looks absent, and a second copy gets launched. I will record the PID from startDetached in a per-app started_ array. On a later call, if that PID still runs, I return true at once. "Still runs" has to exclude zombies, because a detached child that exited may linger. So ProcessRuns checks kill(pid, 0), treating EPERM as alive, and then reads the state letter after the last ')' in /proc/pid/stat. If /proc cannot be read, I assume the process runs.

I also add SyncEvents to the IFamilyBus interface, with an empty default. The Qt bus overrides it with a blocking round trip to the daemon, so that signals routed before the call are queued first. The header comments need updating, and so does the interface doc. A test should pin down that a second StartProgram, made while the first process lives, does not spawn again, and that a dead or zombie PID allows a new start.